The test sources do not follow the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. Bring these tests into line with the formatter's output so later formatting runs leave them untouched and real changes show up clearly in review.

In this end-to-end test for rect_node, the project includes put "foundation/smatrix/smatrix_file_reader.h" ahead of "foundation/services/solver_services.h". Sorted alphabetically, "services" comes before "smatrix", so the two need to swap. In the fixture's SetUp, the line that builds dir_ from KOR_TEST_TMP_DIR and the current test name runs past the column limit. The fix is to break it after the slash operator and align the continuation under the start of the right-hand expression. I keep this to layout only and change no behaviour. Hand-editing in some other style would just be undone by the next formatter run.

The same problems show up in sibling test files, with unsorted includes, over-long helpers and long initializer tables, so those are probably worth fixing in one sweep. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check should report this file as clean.